When a backup job copies a very large file, the progress bar sits still for the whole copy, because it only moves in whole job steps, and nothing on screen says how far that file has got. The user cannot tell a long copy from a hang. What is wanted: while a big file is being copied, the bar follows that file, and a label beside it shows the bytes done against the total plus an estimate of the time left. When that file finishes, or the job moves on to its next step, the bar goes back to showing the job's steps and the label is empty again.

Today TJobControl's Apply treats anything that is not a status line, an add-item or a clear as a ProgressCall. It moves the bar one step toward the maximum that StartJob set, which is four per record. The worker has no way to report progress inside a single file, so a long copy shows a frozen bar. The engine side is getting a meter that reports a file's bytes a few times a second at most, plus a Finished report at the end of a file that sent any. The host here has to receive these reports through a CopyProgress override, carry them through the same queued Call variant so their order matches the other worker calls, and apply them on the GUI thread.

I could add a second bar, but the window already has one. So I let the bar switch modes. The first copy report saves the current step value and the step count, then rescales the bar to a fixed range for the file's fraction and writes the byte text into a new label that is set through SetProgressLabel. A Finished report, the next ProgressStep, and WorkerFinished all restore the saved range and value and clear the label. WorkerFinished matters because a stop can cut a copy off before its Finished report arrives. StartJob now keeps the step count in a member and clears the label. Several cases need care. The bar may be missing or never set, in which case it reads -1. The label may be missing. Done can exceed Total, and Total can be zero. Repeated reports must not overwrite the saved step value.

The test should cover the full sequence. After one step, a file report moves the bar to that file's fraction and the label shows the MB text with the time left. Finished restores the range to 8 and the value to 1. A later report arrives too early to give a rate. Then the next step clears the label and brings the value to 2.